Several list screens each carry their own private copy of the "go back to the edited row" helper. They also repeat the same confirm-then-delete-by-id routine for their tables, with small differences such as whether a closed list is checked. The aim is one shared behaviour for both, so that every screen acts the same and a fix only has to be made once.

In TForm26 an anonymous-namespace returnToRow does the work after an edit. If the query is open and not empty, it tries to locate the row by "id" and otherwise falls back to setRecNo(qMin(row, recordCount())). TForm58, TForm34, TForm30 and TForm5 have the identical function. Button3Click builds a "delete from … where id=" statement, asks "Удалить строку?", runs it through runAction on DataModule6->cmd_all and reopens the query on success. TForm8, TForm28 and TForm3 do the same but only check isEmpty, not isOpen.

Returning to a row is purely about the dataset, so I'm making it a member, Query::returnTo, which checks m_open directly. The delete flow needs a parent widget for the prompt and DataModule6's command, so it belongs beside runAction as a free deleteCurrentRow(parent, list, table). That file now includes Unit6.h, and the function returns whether the row was deleted. Only the query and the table name vary between screens. Callers that lacked the isOpen check now get it, which is a harmless tightening. Tests should cover these cases: a closed or empty list must neither prompt nor run the statement; a declined prompt must leave the data alone; a failed statement must not reopen the query; a vanished id must land on the clamped row.